When pages are copied into a document that already has layers with the same dictionaries, the copied layers come out wrong. This happens when a file is merged into itself, or into another file made from the same original. The layers show or hide in the wrong state, both in this program and in other PDF readers. Each copied layer should keep its own on/off state and stay distinct from the target's matching layer.

In PageCopier::addLayers I append the copied layers to the target's /OCGs and extend the default configuration's /ON or /OFF and /Locked with them. The engine reads each layer's state once per document. It finds the layers that /ON and /OFF name by content, not by object. So when a copy's dictionary matches a target layer, as with two "Notes" layers, the first layer takes the state meant for the second, and the second keeps the base state. Readers that compare by content would also merge them.

I'll fix both sides. Before extending /OCGs I record pdf_array_len of the target's layers. After it, under runGuarded, I give each copy from that index on a copy number where its dictionary repeats an earlier one, so the target's own layers stay untouched. Once the catalog is written I call readLayerStates so the engine re-reads the states and matches layers by object. The whole-catalog copy path needs the same calls, and document opening needs the call to readLayerStates. A test should build a file with twin layers where /ON or /OFF names the second (layerPairPDF). It should then check that the hidden text stays hidden after a self-merge, and that distinct layers are left as they are.